When poppler-utils is missing, the report PDF test suite skips every test, not just the ones that read a PDF back with pdftotext or pdfinfo. On Windows the suite probably ends up skipped the same way, because it looks for those tools at Linux paths. As a result, any test that never touches those tools gets no coverage on such machines. Only the tests that need poppler should skip, each with a clear reason, and every other test should still run. Other test files are likely to need the same availability check, so the rule should be written once and shared.

Today the check lives in two places. `initTestCase` looks for `/usr/bin/pdftotext` and `/usr/bin/pdfinfo` with `QFile::exists` and calls `QSKIP` with "poppler-utils is not installed" if either is missing. A skip in `initTestCase` skips the whole class. Separately, `savedPdfHoldsTheReport`, `pageSizeFollowsTheLocale` and `marginsAreThoseOfPrinting` each carry the same `#ifdef Q_OS_WIN` block and its long skip message. On a Windows build those absolute paths almost certainly do not resolve, so the class-wide skip probably fires first and the more accurate Windows message is never shown. The whole class is lost to a condition that only some of its tests care about.

I want one function in a shared tests/common PdfTools unit that gives the reason the tools cannot be used, or nullptr when they can. Each test that reads a PDF back calls it first and runs `QSKIP(reason)` when it is non-null. I check Windows first because there the question is not whether the files exist. Under Wine the Linux files may even show up under Z:, but a Windows program still cannot start them, so an existence check could mislead. On other platforms it does the same two-file check as before. I would rather do this than keep `initTestCase` and only tidy its message, since keeping it would still cost the unrelated tests. Returning a `const char *` matches what `QSKIP` takes.

With that in place I delete `initTestCase` and its slot declaration and include the new header. Every test slot in the class that starts pdftotext or pdfinfo needs the guard, and I still need to look for any beyond these three. The new source file also has to be added to the test build. To verify, with poppler absent, the three PDF tests should report their specific skip reason and the class's other tests should run and pass. With poppler present, nothing should skip.